Several benchmark programs each carry their own copy of a ratio-printing console reporter. Most of them also repeat the same fixture setup: initialise the app database, generate the library fixture, and do one first write so the tables are prepared. The copies have already drifted apart. One checks a 50 ms ceiling, one prints a single ratio line, and the rest differ in their headings. In this cache-cleaner benchmark, a failed first save is also silently ignored. I want these benchmarks to share one reporter and one setup path. They should print the same kind of table and fail loudly when the fixture cannot be prepared.

The cache-cleaner benchmark defines a `RatioReporter` inside its anonymous namespace. That class subclasses `benchmark::ConsoleReporter` and records the adjusted real time of every iteration run by name. Its `summary()` pairs "app/" and "plain/" entries for clean_play, clean_downloads and play_size and prints a table with a 1.5 ratio limit. Before that, `main` calls `initializeDatabase`, calls `library_db::generate` on the store path, and saves album 1 back through `saveOrUpdate` if it can be fetched. If album 1 is missing, the save is skipped without a word, so the timings would be taken on tables the app never prepared. The same two blocks sit in the query benchmark, and the fixture block also sits in the list-opening benchmark. Apart from the thresholds and labels, they differ only in whether album 1 is checked before it is saved.

My plan is to move the reporter into a shared `bench::RatioReporter` under the support directory. Each caller passes the table label, the measured prefix, the query names, the ratio limit and an optional time ceiling to `pairTable`. The network benchmark uses `printRatio` instead, because it only needs one line. The fixture setup becomes `library_db::fillStore()`, which throws when album 1 is missing or the save fails, and returns the row for callers that want it. I prefer this to one base class with a virtual summary per file, because the only real differences are data: the names, the prefix, 1.5 versus 1.3, and the 50,000 ceiling. Parameters express that better than overrides. The local `walk` helper and the rest of this file stay as they are.

Edge cases to keep: pairs where either side is missing should still be skipped. This file applies no time ceiling, so the call here must pass none and keep a pure ratio check. The shared reporter should probably record only `RT_Iteration` runs, as this copy did, so that aggregates do not overwrite medians. To test it, `pairTable` should return false exactly when a ratio exceeds 1.5, and `fillStore` should throw when the fixture's first album cannot be saved.